The wrapped entries in the sysctl settings member table don't follow the project's formatting style. Their continuation lines are indented to sit under the opening brace instead of using the regular continuation indent. These files should be brought in line with the formatter's output so the formatting check passes and future edits don't produce noise.

Two entries in kMembers are too long to fit on one line: cli_wifi_enabled and websrv_accesslog_level. Today their type constant sits on a continuation line aligned just inside the opening brace. The formatter instead wants an eight-space continuation indent. The debug_enabled entry fits on one line and needs nothing. The related settings file shows the same pattern and some other reflows, such as joining lines that now fit and splitting an over-long call. So this is probably a formatter config change being applied across the tree, not a one-off fix.

I will only change whitespace. Field order, offsetof targets, interfaces and ranges stay exactly as they are. I won't hand-tune the alignment. Whatever the formatter emits is what gets committed, so a rerun is idempotent. No behavioral test applies. The check that matters is that the formatter reports no diff and the build still compiles cleanly.